Cell evaluation reports what it opened as a plain int compared against loose constants on CellEvaluator. Any integer can be returned or compared, and tests can return a bare 0. The result should be a distinct, type-checked set of outcomes, so that callers and evaluators cannot mix it up with other numbers.

Today CellEvaluator::EvaluateCell returns an int. The meanings live as static constexpr ints on the class: kNothingToOpen is 0, kOpenedPopup is 1 and kOpenEditor is 2. In SheetView::RunOperation the result goes into a const int. After any requested move, it is compared against CellEvaluator::kOpenedPopup, which clears the selection, and kOpenEditor, which opens the editor. Because the type is int, a test answer returning a literal 0 compiles fine, and nothing stops an unrelated value from being returned. I'll replace the constants with a scoped enum, CellOpening, at namespace level. It is separate from CellEvaluator's Mode enum, so the two can't be confused.

Making it an enum class forces every producer to change. That means the override signature, the test evaluator's answer function type, and the result.open assignments in the number and choice entry helpers. EntryResult's open field probably needs its type changed too, and that still needs a look. The existing tests that compare results against the enumerators should keep passing unchanged in behaviour.